Writing a value into an INI file that is detected as Windows-1252 loses text. Characters the code page cannot hold, such as "ł" in a path or a CJK section name, come out as "?". Such writes should keep every character. They also must not turn an otherwise valid file into one that later reads as UTF-8 and shows other letters. A saved setting should read back exactly as written.

Today WriteIniString detects the encoding and re-encodes the edited units in that same encoding. For Windows-1252 this means anything outside the code page is lost, probably replaced by "?" in FromUnits. There is a second, subtler case. If the only non-UTF-8 byte in the file is the old value being replaced, for example "K=\xE8", the result can be valid UTF-8. On the next read, detection would then decode "\xC3\xA8" in a comment as one letter instead of two. So I keep the existing path in a helper that takes the encoding explicitly. In the Windows-1252 case I take it only if CanEncodeTextAs accepts the section, key and value, and a fresh DetectTextEncoding of the result still says Windows-1252. Otherwise I decode the whole file to UTF-16 and convert it to UTF-8 with Utf16ToUtf8, then write in UTF-8, so the untouched lines keep their letters. I prefer this to refusing the write or escaping characters, because UTF-8 is already a supported encoding here.

Tests should pin down three things. First, a value with "ł" turns the whole file, including an earlier "è" comment, into UTF-8. Second, a CJK section is appended as UTF-8 while existing bytes are converted. Third, the lone-byte case rewrites "\xC3\xA8" as its two-letter UTF-8 form.